When I type into a big score without saving and press Play from the cursor, the box's text is converted right there on the form before anything sounds. With a score of a megabyte or more, that stalls the window while it works. The play should still sound what the box shows, and highlight the line being played, and leave the file on disk untouched. It just should not freeze the window while a large box is being prepared. A Stop or opening another score in the meantime must not let a stale play start.

Today, Play from the cursor on a box holding unsaved typing converts the box's text into music in memory, synchronously. MusicShown then hands that music to the playback. For a two-line score this is instant. For a box of a megabyte or more, the conversion runs long enough to block the event loop, so the form neither repaints nor takes a Stop until it finishes.

I plan to move the conversion of a large box onto a thread of its own, boxConverter_, and to start the play only when the conversion is done. The state of the work in progress goes into a shared BoxConversion. It holds the cursor's blocks, the text the box's music was last made of, whether the box is typed at all, and whether the text is unchanged. The play starts only if that object is still the latest one in boxConversion_. A Stop, or Open/New, replaces or drops it, so a late finish is ignored.

I prefer this to speeding up the converter or chunking it on the UI thread. A thread keeps one conversion path and leaves the form responsive. The helpers I need are UnsavedBoxText, MusicOfBox (which reports running out of memory), PlayCursorBlocks, ConvertBoxAside, TakeBoxConversion and WaitForBoxConversion, shared between the small and large paths. The destructor must join the thread before the note table goes. The constructor gains an optional DeferredStops, so a stop signal waits for the form's writes rather than racing them. The view probably also gains an IsLoading query, since opening a large file seems to be asynchronous too.

For the test, I plan to turn the existing case into a parameterised PlayTypingTest. One instance keeps the two-line score. The other pads it with 70000 extra lines, over a megabyte. The test waits for loading to finish and allows a longer wait for the first note. It then checks the same things as before: the typed note sounds once, line 2 is highlighted, the saved notes do not sound, Play/Stop plays the file, and the file's bytes equal the score it was written with.